The first parameter of `SvgCompiler::ResolvePaint` is called `spec`. That name says little about what it holds, which is the raw value of an SVG paint attribute such as "none", "currentColor", a colour, or a `url(#id)` reference with an optional fallback colour. I want it renamed to something descriptive, in both the declaration and the definition, so readers can follow the paint resolution logic. Behaviour must not change.

`ResolvePaint` takes a string named `spec` and branches on it. It returns an empty paint for "none" and the style colour with scaled alpha for "currentColor". Otherwise it extracts a `url()` id and resolves a linear or radial gradient. If the reference does not resolve to a gradient, it tries a fallback colour after the closing parenthesis, and failing that records a warning. As a last case it parses the string as a plain colour. "spec" could be read as a specification of anything, so I'll rename it to `paintValue` to say that it is the attribute's paint value. It is a pure rename. Every use changes, including the `find(')')` substring call for the fallback colour, and the logic stays as it is.

The header declaration also names the parameter `spec`, and I'll rename it there too so the declaration and definition match. The compiler does not require this, but the mismatch would defeat the point. I considered also renaming `rest` or `id`, but those are already clear, so I'll keep the scope tight. Nothing at call sites changes because parameter names don't affect callers. No new test is needed. The existing paint tests (none, currentColor, gradient reference, fallback colour, missing-gradient warning) should still pass unchanged.